Several places in the code split text into lines by hand, each repeating the same CR, LF and CRLF handling, and they drift apart in small ways. The grid's cell-size measurement is one of them. I want one shared line-splitting behaviour used everywhere, so that every line break is handled the same way and the grid's cell sizes stay exactly as they are today.

TRichStringGrid::CellTextSize currently walks the cell text with find_first_of("\r\n"), measures each piece with TextWidth, counts the pieces, and treats a CR followed by LF as a single break. This loop always counts at least one line, so empty text is one line high, and a trailing break adds an empty final line. The INI loader, TStrings::SetText, the profile parser, the delimiter detection and record counting, and SplitParagraphs each have their own copy of this logic. There is also a grid file helper, TextLines, which is going away, and its callers probably need moving too.

I'll call a shared splitter in its mode that keeps the trailing empty line and returns one line for empty input, so the height here does not change. SetText and the INI loader use the other mode, where a trailing break adds no line. The splitter returns string_views, so each one needs wrapping in AnsiString for TextWidth, and the size needs an int cast. Tests should pin these cases: "" gives one line, "a\n" gives two, "a\r\nb" gives two, a lone "\r" counts as a break, and "\n\r" counts as two breaks.